The test sources and the editor controller sources do not share one layout. Some class and namespace braces sit on the declaration line and some sit on their own line. Some one-line function bodies stay on one line. Some calls and initializer lists run past the usual column limit. One statement has a stray space before its semicolon. We want every touched file to follow the project's formatting rules, with no change in behaviour, so that later diffs only show real edits.

In this test file, CreateTest opens its class brace on the declaration line, while other code puts opening braces on their own line. The twoPresses call ends with a space before the semicolon. The GIF byte table is packed into two lines, and the first of them runs past the column limit. None of this is wrong as code. It is only drift from the formatter's style, and the same kind of drift shows up in the move/resize and selection tests and in the controller and frame-math sources.

The clean fix is to run the project's formatter over these files and accept what it produces, not hand-edit a few spots. Hand edits would drift again the next time someone formats the file. For the byte table, the formatter lays the values out in aligned columns across three lines. That is fine as long as the bytes and their order stay exactly the same, because the test writes that buffer to a file and expects a readable image. I keep the sequence untouched and let only the whitespace move. The same care applies to the switch in ResizeFrame and to the FontSpec initializer in the controller: each case keeps its statements in order, and the fields keep their positions.

No new test is needed. The existing suites already pin the behaviour, so running them unchanged afterwards confirms that only layout moved. A quick scan of the rewrapped expressions for stray semantic edits is still worth doing.